When a build is interrupted, for example by Ctrl-C, it does not stop promptly. Stop checks run only between the big merge stages, so a long cross-stack resolve or post-link pass runs to the end. Even after the stop is noticed, the return waits while the whole merged graph is torn down. An interrupted build should return almost at once.

Today finish_build calls stop_requested only before resolve_cross_stack, between it and post_link_pass, and after. Each time it returns fail(build_interrupted_text), and the local output, which holds output.merged with every graph, is destroyed on the way out. There are two sources of delay. Neither pass can see the stop, because it takes only the merged graph. And freeing a large graph synchronously is itself slow.

I don't want to thread StopCheckFn through every resolver signature. Instead I install the check for the scope with an ActiveStopCheck, and the passes can ask it from inside their loops. That part still needs a look in those passes. For teardown, a single stopped lambda hands output.merged to drop_later before building the failure, and all three checks use it. The same pattern goes into link_language_groups. A test should interrupt the build during each pass and confirm that the interrupted result comes back with build_interrupted_text. It should also check that a null stop still produces the full output.